The randomised tests each draw from their own seeded std::mt19937_64 and reduce draws with `gen() % n`. That modulo is slightly biased, and the way it is written differs from file to file. The chunk pool test should use the same seeded source and the same uniform draws as the other randomised tests. A seed should then mean the same kind of draw everywhere, and a biased or ad-hoc reduction should not creep back in.

The chunk pool test seeds a raw std::mt19937_64 with 17. It picks a live chunk with `gen() % live.size()`, picks an operation with `gen() % 8`, picks a word with `gen() % kWords`, and writes raw `gen()` values into words. A shared Rng already exists in the random-task header. It wraps a Mersenne twister and offers `below(n)` through a uniform_int_distribution, which needs n > 0. But that header also pulls in the search-space task machinery, which a container test has no business including. So I'm moving Rng into a small header of its own, random.hpp. The random-task header, the state-values test, and the two search tests switch to it at the same time.

Here I swap the raw engine for `halvex::testing::Rng r(17)` and the modulo draws for `r.below(...)`, and drop the `<random>` include. Raw 64-bit word values still come from `r.gen()`, because any value is fine there. `below` must never get zero. `pick` is only called when `live` is non-empty, since an empty map always takes the allocate branch, and kWords and 8 are positive. The draw sequence changes, so the exact random walk differs from before. The test's checks do not depend on particular values, though: growing to several slabs, shrinking to nothing, and expect_matches against the map of live chunks. The test should still pass with its seed, and it still exercises slab return and id reuse.